When the matrix refuses a command that nobody is waiting on any more, the failure goes unnoticed. This covers commands sent without waiting and commands whose wait has already ended. The late reply reaches listeners only as an ordinary received line, with nothing tying it to the command that failed. Callers need to be told which command was refused and with what failure line. That notice should come right after the line itself has been handed on, so ordering stays consistent.

Today `settleOwed` matches a late line against the entries in `m_owed`, logs which command it belongs to, and drops that entry. The line is probably queued in `m_unsolicited` and later emitted through `clientReceived` by `emitUnsolicited`. Nothing checks whether that late reply was a failure, so a refusal of an owed command is indistinguishable from any other chatter. I want a separate `commandRefused(command, line)` signal, raised only for non-raw owed commands whose reply text `replyFails`.

Ordering is the subtle part. `emitUnsolicited` deliberately takes lines one at a time because a listener may re-enter and drain the queue itself. Emitting the refusal straight from `settleOwed` would get ahead of the `clientReceived` for its own line. So I record each refusal with the index in `m_unsolicited` it follows. After each emitted line I decrement every pending index and fire any refusal whose index goes below zero. That keeps refusals ordered even when re-entry happens. The pending list must also be cleared alongside `m_unsolicited` in `connectToDevice`. A test should check that the refusal arrives after its line, with trimmed text, and never for raw commands or successful replies.